When the program is installed, the help window cannot find its help file. Today it looks only beside the executable. An installed program keeps its shared data under ../share/tessaro-sm2dns, so users get "Impossible to read file Help" instead of the help text. Help should load in both the build tree and the installed layout.

Right now TFHelp::FormShow calls HelpFilePath(ws().ExeFolder) and passes the result through LoadHelpText to showHelp. If that throws, it clears RichEdit1 and prompts "Impossible to read file Help". That works in a build tree, where the help file sits next to the binary. Once Workspace gains a DataFolder, which DataFolderOf fills with the executable's folder when help<variant>.dat is there and with the normalized ../share/tessaro-sm2dns when that exists, the help window should read from DataFolder. I keep ExeFolder as a fallback for when DataFolder is empty. That case is probably just a default-constructed Workspace, since both real constructors set it. I use ExeFolder and not RootFolder because the workspace root may be a per-user or --workspace folder that never holds help.

Nothing else in this file has to change. The only other edit is putting the includes in sorted order. Other readers of the executable folder probably still need a look, for example whatever seeds MASTER. A test should build a Workspace whose executable folder has no help file next to it but has a ../share/tessaro-sm2dns folder holding one. It should then check that the help text loads, and that a build-tree folder still loads its local file.